When a body sink is set on the HTTP connection, a content-coded body from a successful answer does not stream to the sink. It stays in the delivered response. Such bodies should be decoded on the way and handed to the sink in pieces like any other body, and a body that fails to decode should fail the request.

Today PassBodyToSink takes the reader's Body() and checks HTTPResponseHead::BodyMayBeSunk. It passes nothing until the body is complete or at least kSinkPieceSize bytes, then calls the sink and releases the body. A content-coded body is not sunk at all, so the whole decoded body piles up in the response. To stream it, each response needs state that lasts across reads: the decoder and what has already gone to the sink. I mean to keep that state on AsyncHTTPResponseData as an HTTPSunkBody member, because that is the object that lives for exactly one response while it is read. A field on the connection would be shared across exchanges.

PassBodyToSink will then take the Exchange and delegate to sunkBody.Pass, giving it the reader, isConnect, completeness, bodyLimit_ and the sink. It logs the sunk body's Error() on failure. A body decoded from a transfer coding can grow within one read, so the reader needs a hand-off that calls PassBodyToSink piece by piece. kSinkPieceSize becomes HTTPSunkBody::kPieceSize. Tests should check that a content-coded 2xx body reaches the sink decoded and in pieces, that the delivered body is empty, that a corrupt coding fails the request with code 5, and that the body limit still applies.